Turning a rotating ship to a heading and picking its frame is slow in combat planning. The move searches ask for the frame of every heading they try, and the planning turns and compares headings in its inner loops. Each of those is a call into another file and a 64-bit division. These lookups should cost much less. They must still give exactly the frame they give today, for any heading and any frame range a file can hold.

Today ship_frame_for_heading returns 0 for a hull without HULL_FLAG_ROTATING. Otherwise it hands off to the file-local frame_in_range. That helper works in 64 bits because the range and the heading may come from files. It counts the frames n, adds 180 / n to the heading, takes the result mod 360 and normalises it. It then scales by n / 360, adds first and saturates the result. angle_normalize and angle_diff sit out of line in the geometry source. So each heading a search tries pays for at least two calls and 64-bit arithmetic, even though real hulls have small ranges. I could just move the 64-bit body into the header, but that keeps the wide division on the hot path.

Instead I will make the general routine public as ship_frame_in_range, and the alt variant will call it too. ship_frame_for_heading becomes inline in the ship header, which then needs the geometry header. angle_normalize and angle_diff become inline there. The quick path takes only a count of 1..65536. Normalising first gives 0..359, and adding at most 180 stays far inside int. The product of at most 359 and 65536 fits in 32 bits. The frame offset stays below the count, so adding rot_first cannot pass rot_last. Empty or larger ranges fall back to the general path. A test should check that the quick and general paths agree at every heading from -1080 to 1080 and at the ends of the integers. It should cover sizes around 65536 and ranges ending at INT32_MIN or INT32_MAX, and check that each frame stays in range. It should also pin a few known frames.